The system-library helpers sit in the shell layer, yet the setup script code depends on them, and they in turn reach back into the Setup API and text rules. Untangle this so the script layer and everything built on it no longer depend on the shell, with unchanged startup behaviour.

Today setup_api.c includes ../shell/system_libraries.h to get LoadSystemFunctions. Meanwhile system_libraries.c includes ../setup_script/setup_api.h and text_rules.h, because StartWithSystemLibraries calls LoadSetupApi and SetLeadByteRanges. The dependency runs both ways between the two folders. The only piece that needs the Setup API is StartWithSystemLibraries. So I move system_libraries into setup_script, where it needs only text_rules.h. I move StartWithSystemLibraries, with its comment and declaration, into setup_api.c and setup_api.h next to LoadSetupApi. Keeping the file in shell and only trimming its includes would still leave the script layer reaching up into shell.

The body stays as it is. It restricts the library search before anything else loads, gives the text rules the ANSI code page's lead bytes when GetCPInfo succeeds, and returns LoadSetupApi's result. Every file that includes ../shell/system_libraries.h needs its path changed. The two WinMain files that call StartWithSystemLibraries now need setup_api.h; the shell's one still needs system_libraries.h as well. The check tool's _WIN32 include needs the new path too, and the build's file lists probably need a look. A test should confirm that each program and the check tool build, and that a missing setupapi.dll still makes startup return 0 after the user is told why.